The test helper that returns each exchange's test key set takes a free-form exchange string, and any unknown string quietly falls back to Gate's keys. The code and tests are moving to a typed exchange value. The helper should accept that type, so a wrong exchange cannot slip through silently.

Today keys_for compares a string_view against "bitget" and "bybit" and returns GATE_KEYS for anything else. A typo or an unfamiliar name therefore gets Gate's credentials without any sign of a problem. The surrounding tests now pass settings::Exchange values, for example Trading::open hands its Exchange straight to testing::keys_for. So the string form no longer fits the callers and has to go. I am switching the parameter to settings::Exchange and using a switch with one case for each of BITGET, BYBIT and GATE. With no default label, the compiler can warn when a new enumerator is added and not handled. I still need a return after the switch, because an out-of-range enum value could otherwise fall off the end of the function.

Every caller that still passes a string literal needs a look, because it will stop compiling. Other test helpers that key on exchange names probably need the same conversion. A test should check that each enumerator maps to its matching key set. In particular, Bybit should get "bb-key-1" and not Gate's keys.